A script calling BindZelOperation on a popup window can cause a use of freed memory. If the name is a number, converting it to text allocates memory. A finaliser that runs during that allocation may release or collect the window's wrapper. Binding should then do nothing harmlessly, instead of touching a node that is already gone.

Today BindPopupWindowOperation first takes the raw node pointer from GetControlNode. It then checks the name and the function. Last, it hands the raw pointer to LuaPopupWindow::BindZELOperation, which reads the name again with CheckString. Reading a number name as text allocates. A finaliser run during that allocation may release or collect the wrapper, so the pointer can dangle by the time the binding is stored. Re-checking for nullptr does not help, because the pointer was taken before the allocation.

I follow the pattern used for the other controls. GetControlUserData only checks argument 1. I read the name and the function up front into a binding with the new ReadBinding. After that I look the window up with HoldNodeAs, which holds it while Bind runs. I split the bindery API into ReadBinding and Bind, so the other callers have to change too: the tracker, the overlay and the test helper. A test should bind under a number name while a finaliser releases the window, and check that nothing is bound and nothing crashes.